cTask::readBlock, which parses the nested task-block text into a task, has grown into one long loop. Every nesting level and group (the task's own keys, the start-time schedule, saved-events and message switches, location and exception items, weekdays) is handled inline. Five loose local variables collect the pieces of each location or exception. The function is hard to read and review, and adding or changing a key means digging through one deep branch chain. I want it split so each kind of key reads on its own. Parsing behaviour must not change.

Right now readBlock splits the source by the separator and parses each piece into a tag and a value. It decodes the value unless the piece is a group. Then one if/else chain handles the piece, keyed on level and parentTag. Level 0 sets the task fields: file count, created, changed, name, description, update. START_TIME at level 1 drives the schedule's type, time, date, repeat, interval days, hours and minutes. SAVE_EVENTS or MESSAGES at level 1 set three switches on a cHandleType. LOCATION or EXCEPTION at level 1 fill locals name, files, type, subfolders and hidden. DAYS at level 2 sets weekdays from a static table. After that the function recurses into groups. When the element group's last piece is reached, it calls addElement. Everything lives in one body about a hundred lines long, so any change to one section means reading all of them.

Nothing is broken. The problem is shape. I'll keep readBlock as the dispatcher: split, decode, choose a section, recurse, add the element. Each section's body moves into its own private member: readTaskValue, readStartTimeValue, readSwitchValue and readWeekdayValue. readSwitchValue touches no member state and gets the target cHandleType passed in, so it can be static. The other three write m_* fields or call startTime(), so they stay non-static.

For the element locals, I could pass five references into a helper, but that is clumsy. I'll gather them in a small private struct, ElementDraft. Its defaults are the same as today: type cFileType::typeFolder, subfolders and hidden true. It gets a take(tag, value) method holding the NAME/TYPE/FILES/SUBFOLDERS/HIDDEN logic. readBlock then passes the draft's fields to addElement. The draft is declared per readBlock call, just as the locals are now, so each group starts fresh. The header needs the struct and the four declarations next to readBlock. Its comment should say that an out-of-range number throws cTaskError, because leadingInteger is called with the same bounds as before.

Edge cases to keep exact. The if/else order stays the same, so level 1 START_TIME and the switch groups are still tested before elementGroup. DAYS still only matches at level 2. The recursion separator and level choice are unchanged, and so is the "i == pieces.size() - 1" trigger for addElement, including an empty source producing no pieces and so no element. Values are decoded only for non-groups. The static weekday table moves into readWeekdayValue, where it is still function-local static. The using-declarations go away in favour of qualified taskblock:: calls, except take keeps a local using for isYes.

The qint16 bounds on HOURS and MINUTES and the qint32 bounds on FILES and INTERVAL_DAYS stay exactly as they are. That also means the same throwing behaviour, which I'll confirm by checking that the helpers let exceptions propagate untouched. They do nothing else, so they do.

Tests should pin down unchanged output: a block with all task keys, each schedule TYPE word, repeat, interval values, both switch groups, a LOCATION and an EXCEPTION with and without optional items (checking the defaults), and weekday flags. An out-of-range HOURS should still end in the header-read error. If round-trip tests already exist, they should pass without edits.